In the web build, dialogs can only be shown as a single blocking call. The page has no way to build a dialog and then let the core drive it: the core cannot set a control's text, enable or check it, read a check box back, move focus, set a picture, colour, slider or thumb, centre the dialog, or end it with a result. The page also cannot play the zoom trail that dialogs have on Windows, offer the colour chooser from Options, or recolour the table when the back colour changes. Dialogs in the browser should look and behave as they do in the Windows shell.

Today the import header gives the page a small set of functions: the profile reads and writes, the closing screen, and a few blocking calls. Among those, WebDialog takes only a dialog number. The header comment speaks of "the four marked blocking", and the page gets nothing more. Everything about a dialog's controls is therefore left to the page's script, and the core's dialog logic cannot run in the browser. Judging by the paired file no longer including the help, options-rules and statistics-text headers, that logic is probably moving behind a host interface, which the new comment refers to as DialogHost.

I want the core to drive the dialog the way it drives the Windows one, with the page as a thin renderer. So I am adding non-blocking imports keyed by control id, with 0 meaning the dialog itself. There is a create step that leaves the dialog hidden, and setters for text, enable, check, focus, picture, colour, slider range and position, and thumb. There is a getter for the checked state, plus centre and end with a result. WebDialog stays the blocking show, and it now runs from dialog_create until dialog_end. An alternative is one coarse call per dialog kind, but that pushes each dialog's rules into the script and duplicates them. Per-control primitives keep one implementation.

Two more blocking calls are needed. A zoom trail takes an opening-or-closing flag and a step count. A colour chooser returns the chosen colour or -1, opening with its own zoom, where 0 steps means no zoom. table_colour lets the page repaint after BackColor changes. Because the number of blocking imports grows, the header comment can no longer say "four"; it should just say "those marked". The build's list of suspending imports must gain dialog_zoom and choose_colour, or they will not suspend. The page's script needs matching implementations, and it needs a look to keep the id convention consistent.

Tests should pin down a few things. dialog_checked should reflect a preceding dialog_check. dialog_end's result should reach the core once WebDialog resumes. choose_colour should return -1 on cancel. A zoom with 0 steps should open the chooser with no trail.